Today a caller cannot read what a service command returned from the request itself. The program stack top sits in a process-wide value, `svc::lastProgramStack()`. The memory-test report exists only as the text of an info message box, so anyone who wants it has to catch that event at the right moment. The same goes for the other events, which are UI-shaped (warning boxes, a released button). The wanted outcome is that each request's result, including any data it returns, can be looked up by its id once it is done. Subscribers should also be told when each request finishes, with its kind, and when the link goes online or offline. This matters for the command-line tool and for tests.

Right now the thread keeps a map from request id to a bare result code. Anything a command returns goes elsewhere. The stack top ends up in a global getter, and the memory-test text is emitted through `infoBox` before the request completes. The command-line memory-test runner works around this: it connects a direct lambda, guards a string with a QMutex, and disconnects afterwards. The firmware test checks the box signal in the same way. Callers are tied to timing and to UI wording instead of to the request they made.

I would rather have the results map store a full outcome record per id. It holds the id, the kind, the result, the command number and whatever data came back (stack top, memory-test report). Each slot carries its kind from construction, so every posted request starts life already labelled. Completion stores the record under the lock. The finish event is emitted after the lock is released, because a direct connection may call back into the thread object and would otherwise deadlock. A superseded request needs the same treatment: it takes its stored record, gets marked Superseded, and the finish event is emitted after unlocking. I prefer this to adding more global getters, which would race between requests.

The memory-test and stack commands in the CLI then read the outcome by id after waiting, and the mutex and connection go away. The ThreadFixture listeners move from the warning-box and button signals to dropped-request, online-change, finished and loop-stopped events. Tests should pin down the following:
- The stack outcome holds at least 5 bytes and matches the logged "Get Program Stack" line.
- The memory-fault report reads "Ошибка м/с: 1,3" both in the stored outcome and in the finish event, with kind Command and command 8.
- The events come in order: a superseded request, then a successful one, then a write config dropped while offline, with online going true and then false.